When a queued import mixes inserts with a query read through a cursor, the query can run before earlier queued inserts are applied, so it sees stale row counts. A query must reflect every statement queued before it, so per-record lookups stay correct.

In queued mode, statements whose outcome nobody reads are probably batched and sent later. A `<q>` query whose columns feed later statements through `:q$c` must run at once. If it runs at once without first flushing what is queued, it reads the table as it was before those inserts. The existing test StatementsWhoseOutcomeIsReadRunAtOnce covers statements that run immediately. What still needs a look is whether a cursor query waits for earlier queued work. I want the query path to drain the queue before it executes. Turning off queuing whenever a query appears would work, but it would throw away the batching for every other statement.

The test should pin this down directly. I import 1500 numbered CSV records into a table with `id` and `name`. For each record the script counts the table's rows and then inserts the record with that count as `name`. The import should report "1500 record(s) affected.". If ordering holds, every row satisfies `CAST(name AS INTEGER) = id - 1`. The 1500 records are meant to span more than one queued batch, so a flush missed at a batch edge also shows up. For now the test runs only on PostgreSQL.